The main window still owns reading and writing the settings file and configuring and opening the board's serial line. That is session work, and the window should only show and collect values. Move it to the jump session so the window stops touching settings and the serial port directly, and so the logic can be tested without the UI.

Today TForm1 has its own loadSettings, saveSettings and applySerialSettings. Its loadSettings calls settings::loadini with ProgramDir and the line's current settings, then fills AnzTime, Timer1's interval and CheckBox_Linse. saveSettings copies AnzTime's text into appSettings and calls saveini. applySerialSettings configures scoreboard_.line() and opens it. The session already owns the scoreboard and appSettings, so I move these three into JumpSession. The session reaches the widgets through the view interface: showSettings takes the display seconds, the timer interval and the lens flag, and displaySeconds returns the text typed in AnzTime.

In this file, startUp, closeEvent and the settings dialog's configureLine hook then call through session. The order stays as it is. Loading comes before OpenDialog1Folder reads appSettings.DatabaseFolder, and the serial line is applied after the settings are loaded. A port that does not open still stays closed without a report. The declarations in the form header go away. The scoreboard test, board-off and last-distance handlers move to the session as well, and I still need to check that their callers are rewired.

A test should pin down two things. Loading must hand the loaded values to showSettings. Saving must write the displaySeconds text to the settings file.